When a live radio station that was playing stops sending, the player gives up as if it had failed. The user cannot tell that anything is being retried. Both the WMP-style and RealPlayer-style controls should report a reconnecting state and status text while the station is tried again. If it does not come back, that should be reported once.

This header holds the shared numbers and texts that both control wrappers hand to the host. The WMP play states run up to kReady = 10. The status texts cover Playing, Paused, Stopped and Ready for WMP, plus the RealPlayer ones such as "Contacting...". The engine is gaining a phase for a live source that played and then stopped sending and is being retried. The wrappers need something to report for that phase. The WMP state set has no slot for it, so I add the next value, 11. I could map it onto kTransitioning or kWaiting, but the status worker has to tell a retry apart from an ordinary open. A distinct state is the clean signal.

RealPlayer has no matching state, so that wrapper probably maps reconnecting onto kContacting. Its status text, though, should read the same as WMP's. So I add one shared kStatusReconnecting string, "Reconnecting...", rather than two copies. The tests should pin down a few things. A reading of "Reconnecting..." with state 11 gives the line " Loop Radio, Reconnecting...". The station stays current while that happens. A later failure is reported once as "stopped sending".